The application has no window for seeing a whole train run (a mission) rebuilt from the network's timetables. Today a user can list a link's timetable or a node's departures, but cannot follow one train across all of its stops. That train view is needed, including opening it by double-clicking a departure and starting a connection analysis from it. It has to be available in the running application.

In VyrZek::BrancheNoyau the model's command sets are installed one after another (export, timetable grid, criteria, congestion), and the Qt windows are created against the model next to them: THorairesArcs for the link timetable, then TfrmHorairesNoeuds. The missions logic and its window probably exist on the model side already, since the tests call InstalleMissions, ReconstitueMission and frmMissions_btnCorrespondances_Click. But the main window never installs the missions commands or creates the missions form, so none of it is reachable from the UI.

The fix is to wire it in the same way as its neighbours. I include timetables/missions.h and ui/frmMissions.h, call InstalleMissions(m) right after InstalleCommandesGrilleHoraire, and create a TfrmMissions(m, this) next to THorairesArcs, because a mission is rebuilt from a selected link timetable row. Order matters. The commands have to be installed before any form that binds to m.Missions.frmMissions, so I follow the existing pattern of installing first and creating the window afterwards. The tests should pin down three behaviours. Double-clicking a node departure shows the mission with its train numbers. The connection analysis started from a mission follows later rebuilds while its window is visible. A run past midnight keeps its 23:50 to 00:15 order.